Today every form reads its layout at startup from the stored layout text, and parses that text each time. The build could instead store each layout's values in the program, so that nothing is read or parsed at start. Forms should be able to load from those values. They must produce exactly the same layout as reading the text, and fail with exactly the same errors.

Right now TForm::ReadLayout takes only a resource name and bindings. It asks the toolkit for the stored layout by that name and runs readFormLayout on the text. It then keeps the result as storedLayout_, fits it, and applies it to the window and controls. I want a second ReadLayout overload that takes a forms::StoredValue. Both overloads should share one private BuildFrom, which takes the already-read FormLayout. That keeps the fitting, peer setup and binding in one place rather than duplicating them. The alternative would be to convert the stored values back into text and feed them to the existing reader. That would defeat the point.

TForm1 then passes ui::storedTForm1. The reader needs a readFormLayout overload for StoredValue that follows the same rules and messages as the text parser. To check this, FormLayout and its parts need operator==. Tests should compare the outcomes of the two readers, layout or error message, across the stored layouts, including the unknown-class case. They should also cover every layout text the other reader tests parse, whenever that text is well-formed JSON.